The optimiser finds either the cheapest design or the most efficient one, but a designer often wants the trade-off in between: how much the active material costs at each efficiency level. The optimise command should be able to produce a cost–efficiency front, listing efficiency, cost and the inputs changed at each point, optionally as a CSV file. That lets someone pick a design against the IE class limits of the rating rather than guessing.

To trace the front with the ε-constraint method, each point is a cost search subject to "EFF at least some level". Today AddLimits only adds upper limits (Bound::AtMost) from problem.limits, plus the fixed BH, VALID and WIND lines and the targets. The limitable quantities are all upper bounds, so a lower bound on EFF does not fit there. I am giving OptimiseProblem an optional efficiency_floor and emitting one extra constraint line, "EFFMIN", Bound::AtLeast, against state.EFF. It is a separate field, not an entry in limits, so the limits validation stays as it is and the line gets its own caption for reports.

The count has to match. ConstraintCount adds one when the floor is set, and kMaxConstraints grows by one, so an Assessment with every constraint active still fits. CheckProblem refuses a floor outside the open interval 0 to 1 with LimitRefused. I write the test as !(x>0 && x<1) so that NaN is refused too. Tests should check that a floor of 0, 1 or NaN is refused, that ConstraintCount goes up by exactly one, and that a run at a floor never reports an EFF below it as feasible.